Korvi can only open the plain 16-bit WAV files its wave layer understands. Anything else, such as a 24-bit FLAC at 48 kHz, is simply refused. There is also no way to save the processed destination in another format with title, artist, album and track tags. The source pane's markers cannot be written out as a CUE sheet, and a file cannot be resampled to a new rate.

I want four things. Other formats should open as 16-bit working copies, and the user should be told what was converted and where the copy lives. Export Destination, Write Cue Sheet and Resample should work from the menus and behave as described.

Today `KorviView::RunCommand` switches over the command ids it knows, and anything else falls to `default: return false`. `IsImplemented` lists the ids that are wired up and otherwise defers to `IsUndoEntry`. So export, CUE sheet and resample are not reachable from the view: they are reported as unimplemented and do nothing. Opening a non-WAV or 24-bit source fails outright, because the wave layer rejects it.

I want the format work kept out of the view file. It deals with converters, tags and temp files, which have nothing to do with drawing or playback. So I'll give it its own module with a single entry point, `RunFormatCommand(view, id)`. The `default` branch of `RunCommand` tries that before giving up. If it succeeds, control falls through to the existing `canvas_->Redraw()` and returns true, the same as every other handled command. `IsImplemented` gains `kCmdExportDestination`, `kCmdWriteCueSheet` and `kCmdResample` so the menu items come alive.

I could add three more cases to the big switch, but that would drag format details into the view. It would also make the import path, which runs at open time rather than as a command, harder to share.

For import, the working copy goes into the session temp dir and keeps the base name with a `.wav` extension. The user gets a message captioned "Import" that names the original sample format (for example "Signed 24 bit PCM") and gives the path of the copy. Going from 24 to 16 bits may round or dither differently from a reference conversion, so I can't demand bit-exact samples. A difference of one LSB is the honest bound.

There are several edge cases. Markers are stored as byte offsets, so for 16-bit stereo a second is 48000×4 bytes. The CUE writer must divide by the block size and then express time in 1/75 s frames. A marker at 0.25 s is 18.75 frames, and the cue tools report 0:00.18, so the frame count has to be truncated, not rounded. The cue file belongs beside the working copy, which is the file the pane actually has open, not beside the original FLAC.

Export prompts first for a path and then for title, artist, album and track number, in that order. Because FLAC is lossless, the decoded samples must match the destination exactly. Resample prompts for a rate and opens the result as a new, active source view, not replacing the current one.

The GUI test should pin all of this down end to end with external tools as the oracle. It uses SoX to make a 24-bit 48 kHz FLAC and a 16-bit reference. It opens the FLAC and checks the copy's path, its 16-bit 48000 Hz header, the worst sample difference of at most 1, and the import message text.

Next it writes noise into the destination, queues the path and four tag strings, and runs export. It then decodes with `flac` to check the samples, and uses `metaflac` to check each tag. It adds markers at 0.25 s and 0.6 s and writes the cue sheet. `cuebreakpoints` should then print exactly "0:00.18\n0:00.45\n".

Last, it resamples to 44100. It checks that a different view is active, its file reports 44100 Hz, and the interleaved sample count is within 2 of 2×44100. A screenshot of that final state helps review.